In the Éves hozam (annual yield) dialog, Tab does not follow the order in which the dialog reads. Focus goes to the buttons at the bottom before the inputs and results above them. The results tabs also show no clear sign when they have keyboard focus. A keyboard or screen-reader user should be able to Tab through every control exactly once, from top to bottom, and hear a Hungarian name for each. Each control that lacks a strong focus look of its own should show a visible focus mark. The order should then wrap back to the top.

The constructor builds the button row first and passes it to scrollingBody, and only then fills the body with buildInputs and buildResults. Qt's default Tab chain follows the order in which widgets are created. So Másolás, Nyomtatás, Exportálás and Bezárás come before Időjárási fájl and the rest, even though they sit below the body on screen. FocusFrame is set up only for table_. The QTabWidget's tab bar, which holds Havi hozam and the other result tabs, has just the platform's faint focus hint.

I could leave the build order alone and fix the chain with a series of setTabOrder calls. That would break quietly whenever someone adds a control. It is simpler to create widgets in reading order. I call scrollingBody with nullptr for the buttons, build the inputs and results into the body, and then append buildButtons() to the dialog's layout. The comment at that spot should say why the order matters, so nobody moves it back. I need to check that scrollingBody copes with a null button widget and that the buttons still end up below the scroll area. For the tab bar, I add results_->tabBar() to the FocusFrame list next to table_. I also keep browse and fromLibrary as members, browse_ and fromLibrary_, so the dialog can still reach those buttons after buildInputs returns. This needs the QTabBar include and the two new pointers in the header.

There are some edge cases. Combo boxes announce their value, so a name check has to combine the label with the current text. Wrap-around has to work: after Bezárás, focus should return to Időjárási fájl and continue as before. Nothing may be skipped or visited twice, including the checkable collectors list and the temperature combo on the results side.

The test opens the dialog, loads a weather file, and presses Tab 17 times from the starting focus. It records each accessible name and joins them into one string to compare against the full expected sequence. That sequence runs from Időjárási fájl tallózása through Bezárás and then wraps to Időjárási fájl, its browse button and Dőlésszög. Whenever focus lands on a QPushButton, the test also checks that some keyboardFocusFrame child is visible, so the focus mark is pinned down as well as the order.